Converting a transactions report searches the type table again for every transaction, even though a report repeats only a few transaction types. On large reports this wasted time adds up. Each type-and-direction pair should be looked up once per import, with identical conversion results.

Right now convertTransaction calls typeTable().FindType(type, volume < 0 ? 2 : 1) once per transaction. This happens before the CONFIRMED status check, because a skipped transaction still sets LastTypeFlag from fifthFlag when the type is found. The result depends only on the type code and the direction, so repeated calls with the same pair are wasted work. I will keep the lookup where it is, so that ordering and the LastTypeFlag side effect stay the same. I will only send it through a member function that memoizes FindType in a QHash keyed on std::pair<QString, int>. The header needs <utility> and the new member.

Misses have to be cached too. A TypeLookup with found false is a valid result, and caching it keeps unknown types cheap. This assumes the type table does not change during an import. That still needs a check. The cache lives on the importer object, so it lasts as long as that object does. A test should convert a report where one type appears in both directions, with both confirmed and unconfirmed entries, and with an unknown type. The output and LastTypeFlag behaviour should match what the code produces today.